Test fixtures across the suite each write their own INSERT statements into the Information table, each with its own column list and its own handling of parameters and failures. We want one common way for tests to seed customer rows, so that fixture setup stays consistent and a schema change touches one place.

In this fixture, `add` builds an INSERT with a single LastName column and passes the value to `execSql` on `db->handle()` inside an ASSERT_TRUE. Other fixtures do the same thing with different column sets. The recordset tests, the filter fixture, the twelve-customer seed and the sample-center fill each hand-build SQL, and they differ in how they report errors. A shared support header already has an `insertCustomer` for path-based inserts. I am widening it into `insertCustomers` and giving it overloads for a raw `sqlite3*` handle and for a database path, taking a list of column-to-value maps.

I keep `add`'s signature, so its callers need no change, and I turn its body into a one-row call on `db->handle()`. The row holds only the `LastName` key, and `last` may be a null QVariant, so the helper has to bind nulls correctly. The helper also has to fail loudly itself, because the call no longer sits inside ASSERT_TRUE, and the existing tests that use `add` should show that. I also need to include the new header.